The sequencer engines name their modulation targets with hand-numbered enums in each class header (Step16 uses 19, 20, 21). These numbers drift out of step with the parameter table whenever a row is added. Modulation of start, size and repeat probability should follow the table automatically.

Step16's processBlock hands startModId and sizeModId to walkWindowPasses. It hands repeatProbModId to modulateSeqLevel. All three come from a Step16ModId enum with literal values 19, 20 and 21. Acid and M5816 keep their own enums of the same kind. Parameter indices are now computed from the table by name through QvParamIndex (step16Start, step16Size and so on). That leaves these enums as the last hand-kept copy of positions, and they silently go wrong whenever the table gains a row.

I am removing the enums and passing QvParamIndex::step16Start, step16Size and step16RepeatProbability instead. The same goes for acidStart/acidSize/acidAccentLevel/acidDirection and m5816Start/m5816Size in their engines. This assumes the mod target id is the table index, so I still need to check what modulateSeqLevel, modulateSeqParam and walkWindowPasses compare ids against. step16RepeatProbability and the acid direction and accent-level names must also exist in QvParamIndex. A test should check that modulating Step16 repeat probability reaches that parameter and no neighbouring one.